Keeping a spooled line now flushes it to disk, and a new spool file's folder entry too, so a power cut loses nothing the log called kept. The crash test prepares its spool by forwarding line by line, paying that flush per line on every run. Preparation should stay quick and match what the service leaves.

Right now the `prepare` lambda in KillAtRandomMoments creates the spool folder and then calls Forward once for each line from 1 to from - 1. Each call goes through the real keeper. Since KeepIn now does a FlushToDisk after every write, plus a FlushFolder when it creates a file, every prepared line costs an fsync. The test runs many times, so preparation would come to dominate. It would also add timing noise unrelated to the kills being tested.

I want to write the spool file in one go with the same building blocks the keeper uses. I resolve the target with platform::AbsolutePath, open SpoolFileOf(spool, absolute, 0) in binary mode so the "\r\n" endings survive, and start with spool::Header(absolute). Then I append each line with spool::AppendLineItem, using a fixed timestamp of 1765000000 and max_lines 0. The text matches what Forward sent. When from is 1, only the empty folder is left and no file is created, as before. Because the bytes come from the same Header and AppendLineItem that KeepIn uses, the file should probably look just like one the service kept. The test still has to check that the next start delivers lines 1 to from - 1 in order, ahead of anything the killed child kept.